The feedback reverb's per-block work costs more than it needs to. Every block it recomputes each line's feedback gain with a power function, even when size and decay have not moved, which is the usual case once the size glide settles. The loop that works out the modulated delays of lines 1 and 4 from the sine and cosine of the modulation phase also runs only at the baseline vector width, even on CPUs with AVX2. Both should get cheaper. The output must stay identical to today's, sample for sample, so the scalar reference path still matches the vector path.

Right now FeedbackReverb::process builds two per-block arrays: delays from smoothedSize, lineSeconds and the sample rate, and gains from std::pow(10, -3·size·lineSeconds/decaySeconds). The gains depend only on smoothedSize and decaySeconds. smoothedSize glides 5 % of the way per block, so once the glide settles it probably reaches an exact float fixed point and stops changing. From then on the pow calls for all the lines just repeat the same result every block. Later, per run, the swing loop fills swings0 and swings3 from fast::sin2Pi and fast::cos2Pi of the phases, scaled by mod with factors 14 and 10. That loop vectorises at SSE2 width only.

For the gains, I keep a lineGains array in the class, along with the gainsSize and gainsDecay they were computed for. I only recompute when either input differs, using exact float equality. Both markers start as quiet NaN, and NaN never compares equal, so the first block always computes. If decay or size were ever NaN, the comparison would keep failing and the gains would keep being recomputed, exactly as now. Delays are cheap and stay per-block. I update the markers after the loop and bind gains as a const reference, so the rest of the body can stay as it is. prepare and any reset path probably need a look, to check whether they should put the markers back to NaN. The values would still be right either way, because equal inputs give equal pow results.

For the swings, I follow what the delay and output stage code now do. I put the loop in an inline body taking a small struct. I compile it twice, once plainly and once under target("avx2"), and dispatch on wideVectors && cpuHasAvx2() under __SSE2__. Targeting avx2 without fma keeps each product and sum separately rounded, so the results match the baseline build bit for bit. Gating on wideVectors keeps the false setting as a true scalar reference. I pass delays[0] and delays[3] by value in the struct, together with the phase and output pointers and n.

Tests should pin down three things. The output after many blocks with a settled size should match a freshly computed set of gains. Changing decay time, or size mid-glide, should take effect in the very next block. The vector and scalar paths, and the AVX2 and baseline swing runs, should produce bit-identical output on the same input.